When other connections are waiting for room, a message connection whose peer has taken nothing for a while loses its room sooner than the ordinary stall time. Slow readers that keep up are cut off this way too. A peer's system takes what its reader frees in bursts, often some hundred KiB at a time, so between bursts it looks as if it takes nothing. Room should be reclaimed only from peers that have really stopped, not from slow ones keeping a steady pace. When the messenger tests fail, they should report what each reader took and why connections were closed.

Today the policy knows only when the peer last took some of our bytes. `Taken(connection, now, moreWait)` moves `lastTaken` and `lastMessage` forward and records whether more waits. `Queued` starts the clock when bytes begin to wait. `NotTakingFor` is simply `now - lastTaken` while bytes wait, and 0 otherwise. Any shorter limit applied while others want the room is therefore a fixed silence, probably checked in PeerMessenger against `NotTakingFor`. A reader at around 10 KiB/s whose kernel acknowledges a window's worth only every several tens of seconds falls foul of that, even though it is keeping up.

I want the allowed silence to follow the pace the peer has kept. `Taken` will also receive `delivered`, the peer's running total as the system counts it. Acknowledgements closer together than a new `StepGap` of 1000 ms count as one step. From those I keep the largest step seen since the current wait began, and the bytes and time since then. The new `RoomStalled(connection, now, stall)` allows `stall` plus the time the largest step would take at the average pace, which is largestStep × kept / taken. That extra time is capped at `StallTime`, so even a very slow peer cannot pause indefinitely. I compute the product in double, because a large step times a long wait can overflow 64 bits. A simpler fixed, longer limit would either still cut slow readers or shelter peers that really have stopped, so I prefer this.

There are several edge cases. With nothing taken yet, or no time elapsed, the extra time is zero and the plain stall applies. The system may report a take with more waiting before we report queueing, so `Taken` must also begin a wait when none was open. Each new wait resets its base, its step and its largest step, so an old pace does not carry over. `delivered` only ever grows. When nothing waits, `RoomStalled` is false. Every caller of `Taken` needs updating to pass the delivered count, and PeerMessenger should switch to `RoomStalled`. Those call sites still need a look.

The unit test should cover several cases. A silent peer stalls at exactly `stall`. Takes at 2 s, 40 s and 40.5 s, reaching 272,000 bytes, form a 256,000-byte step, and the allowance is 256000 × 40500 / 272000. Once everything is taken nothing stalls, and a fresh wait starts from the plain stall. The cap holds at `StallTime`. The messenger tests should report readers' progress and the "losing"/"ended" log lines when they fail.